The SenseVoice and Paraformer scripted-model tests each carry an identical private helper that builds a flexible-shape array input. The shared scripted-model test support should provide this helper instead, so the copies stop drifting and new tests can describe ranged inputs the same way.

Today the test support header offers arrayFeature and stateFeature. There is no helper for an input whose shape constraint is a range. The SenseVoice and Paraformer tests each define a local `ranged` function that does the same thing. It builds a default shape from each range's lower bound, clamped to at least 1. It creates the feature through arrayFeature, then switches the shape constraint type to range and stores the ranges. Copying this code again in the next test is the wrong direction. I'll declare it once next to arrayFeature in the support header, with a comment saying how the default shape is picked, and implement it in the support source.

The clamp is the edge case that matters. A range like {0, -1} for the waveform length must not produce a zero-sized default dimension. Keeping std::max<std::int64_t>(lowerBound, 1) exactly as the copies have it means behaviour does not change. The support source needs <algorithm> for that. Both test files then drop their local copies and call the shared name. Their existing expectations cover it.